The world event dialog lets me pick a stage file for a page, but I have no way to see what else refers to that stage file. I want a way to list its uses from the dialog, like the other editors, before I rename, replace or delete the file.

At the moment cWorldEventDialog::OnInitDialog sets up the variable list, binds m_pageForm to m_page and wires the preview. The stage-file field has nothing attached for finding uses. Other windows are gaining a "uses" lookup through ShowUses with a refs::cQuery: the database tables and variable fields in cFieldForm, while stage saving warns about an older stage file through ConfirmChange. This dialog should match them. I'll give the form's worldmap::kStageUsesButton a handler through SetButton, which calls ShowUses with refs::cQuery::File(refs::kTargetStageFile, m_page.m_strStageFile). That means including ui/references.h.

Edge case: if no stage file is chosen, there is nothing to look up, so the handler returns without doing anything. A test should check two things. With a file named, pressing the button opens the uses list for that exact path. With an empty path, nothing happens. It is probably also worth confirming that the form actually declares kStageUsesButton as a button.